Summing the selected rows in the folder browser is slow for a big library, because every selected MP3 file is read again just to get its size and duration. Copying a row from one grid to another should also not need its file. The totals of a selection, and a row copied into another grid, should come from what the row already knows when it is filled, and should still work if the file has since gone.

Today FolderBrowser::ShowBrowserTotals walks the selected rows and skips any that RowKind does not call Mp3. For each one left it calls ReadTrackInfo on RowPath, then adds up duration and size. The row already had these numbers when FillRowFromInfo wrote its cells, but TrackGrid kept only the formatted text. Parsing the size and duration back out of the display strings would be fragile, so I will keep the raw numbers on each grid row instead. They sit as a small struct next to the row's colours: whether the row counts, plus its size and duration. FillRowFromInfo sets it, and the non-MP3 path of FillRowFromItem resets it. blankRow has to clear it too, or a blanked row would still count.

With the numbers on the row, TrackTables can get a CopyRow that fills a row of another grid without reading the file. When the columns match, TrackGrid::copyRowFrom copies the cells and totals in one step and sends one rowChanged. When they differ, cells are mapped by header name. Either way the target row gets its grid's next ID. Its size and duration are added to that grid's running totals only if the row counts. The copy also clears the grid's empty mark.

The test should fill an MP3 row and a playlist row, then delete the MP3 file. It should then check the copied cells, the new IDs and the target totals, that an out-of-range copy returns false, and that blanking a row clears its totals.